The statement helpers still carry two shared datasets, `q` and `qRapor`, from the old design. Each holds only the result of the last `runSql` or `hasRows`, so a caller has to read everything before it runs the next statement of the same kind. `runSql` also decides whether a statement is a query by looking for an upper-case "SELECT" near its start. When a query fails, `runSql` reports it through a message-box callback instead of throwing. I want every caller to get query results as values and to see every failure in one way, as a StationError.

Today `Statements` owns `m_q` and `m_qRapor`. `runSql` closes `m_q` and checks the statement, with literal marks stripped, using `isQuery`. That test is true only when "SELECT" starts at index 0 to 2. If it fails, the statement is executed as a command and any error throws. If it passes, the rows are read into `m_q`, and a failure goes to `m_onQueryError` while `m_q` is left closed. `hasRows` fills `m_qRapor`, throws when the statement returns no result set, and returns whether there were rows. The class already has `query`, which returns a `ResultSet` positioned on the first row and throws StationError on failure, so the shared-state path duplicates it.

The underlying problem is the shared, single-slot state. Two results cannot be held side by side, and reading depends on the order of statement calls. The position rule is brittle too: three leading blanks or lower-case "select" silently turn a query into a command. A callback that shows a message box also hides query failures from the caller. I considered keeping `runSql` as a thin wrapper that returns a value, but then the guess about whether a statement is a query stays in. It is clearer for callers to choose `query` or `command` themselves. So I'm removing `runSql`, `hasRows`, `isQuery`, `q()`, `qRapor()`, `setQueryErrorHandler` and the members behind them. I'm also rewriting the class comment to say that results are values and that every failure throws StationError once, with the database's message or TimeLimitMessage. The busy and statement-observer handlers stay.

Every caller of the removed members needs a look. Window code that wired the query-error handler to a message box probably needs to catch StationError where it runs statements. Code that read `q()` or `qRapor()` after a call has to keep the returned ResultSet instead. A `hasRows` check becomes `!query(...).isEmpty()`. There is one behaviour difference: a query that used to fail quietly into a message box now throws, so each caller must handle it or let it propagate.

The tests should cover a few things. A query with three leading blanks must still return its rows. Reading an unknown column must throw. Two results must stay readable at the same time. A failing query and a failing command must both throw StationError. The ODBC tests should replace `hasRows`/`runSql` with `query`/`command` and keep the reconnect-after-lost-link checks.